Gelmar's progress window holds all the run machinery itself: read-outs sized for the widest text, the bar set-up on first paint, Esc ignored while the engine runs, and the close at the end. Another program in the suite (novelk) is gaining dialogs and will want the same kind of window. Copying this code would leave two versions to keep in step. Move the shared behaviour into common UI code that both programs can use, and keep Gelmar's progress windows working exactly as they do now.

Today CProgressDlgBase derives straight from CDialog. It owns m_progress, the range, and the m_started and m_running flags, and it implements OnInitDialog, DoDataExchange, OnPaint, OnCancel and the SetReadOut/SetNumber/SetFloat helpers. One of these, OnPaint, reaches into two Gelmar globals. OnPaint sets TheWindows().activeProgress, and it calls BeginRun() on TheAppHost() and sets its running flag around Run(). Nothing else in the class is specific to Gelmar, so the window logic can move into a common::CProgressWindowBase.

A shared base cannot name Gelmar's globals, so those two dependencies have to come in through its constructor. I'll pass an EscLatch& for the host's BeginRun/running and a CProgressCtrl*& for the active-bar slot. The base's OnPaint then uses these references in place of the globals. This is better than virtual hooks for each step, because the order of the set-up (bar first, then latch, then run, then the reverse) stays fixed in one place. That probably means TheAppHost() has to be an EscLatch or derive from one, and I'll need to check that. The outcome is the one thing specific to Gelmar. The base calls a private virtual RunInWindow, and Gelmar overrides it with m_outcome = Run().

Gelmar's subclass keeps Outcome, SetWork, RunWork and its pure virtual Run. Subclasses that call CProgressDlgBase::OnInitDialog, such as CCalcProgressDlg, now call the common base instead. A test should pin down a few things. Esc must be ignored while the run is going. A window closed before its first paint must still report Aborted. activeProgress and the running flag must be cleared again once the run returns.